Saving the selection to a new file reports failure on hosts that answer a whole-file write with any non-zero value, such as 1, rather than a byte count. Those hosts did write the file, yet the user sees "Could not save to …". Conversely, an empty selection (both ends past a shortened line's end) counts as saved even when the host wrote nothing, because 0 is read as "all 0 bytes written". The save should trust only the host's success signal: 0 means the file was not written, anything else means it was, empty files included.

Today SaveSelectionToFile builds the selected text, logs "Saving %u bytes to %s", and passes it to host->WriteEntireFile. It treats the answer as a byte count and calls the save done only when written == length. Its own comment admits the weak spot: for an empty text, "wrote nothing" and "wrote 0 bytes" look the same, so the save simply counts as done. On failure it logs "Could not save %u bytes to %s: the host wrote %u" and posts the failure status.

The real contract for a whole-file write is narrower than that code assumes. A host reports 0 when it did not write the file and anything else when it did. Some hosts return the size, some return 1. Comparing against length therefore rejects a correct write by a host that answers 1. It also accepts a failed write whenever length is 0, because a 0 answer then matches. Both problems come from reading a yes/no answer as a count.

So I make the check written != 0. On failure I drop the count from the debug line, since it means nothing to a host that answers 1. The line becomes "Could not save %u bytes to %s: the host did not write it". I also make written const. I considered keeping the count check and adding a special case for hosts that return 1, but there is no way to know what a given host returns. The only guarantee is the zero/non-zero split, so that is the only thing the code should test. The empty-text case then needs no special reasoning: a host that writes an empty file answers non-zero and we report success; a host that fails answers 0 and we report failure. I replace the comment to state this contract.

The fake host has to be able to answer like these different hosts. A single boolean failWrites only models "size" or "0". I replace it with a three-way answer: answer 1 (the default), answer the size, or fail. A failing fake stores nothing and returns 0; the others store the bytes. Every write still goes into writeOrder. Other tests that set failWrites probably need moving to the new field, and I should search the test sources for them.

In the table test for SaveWritesTheSelectionToANewFile, I run the Ctrl+S path against a host that answers 1 and the button path (ends swapped) against one that answers the size. Both must post "Saved to %s" and write "bcde". I add an empty-text case: on the "ghij" line, from {1,7} to {1,9}, both ends lie past the line's end. It must log "Saving 0 bytes", then "Done!", succeed, and leave an empty file behind. The failure case keeps its 4 bytes but expects the new debug wording.

One detail in the test loop breaks with the empty-file case. It decides "nothing should be written" from c.file.empty(), but a successful empty save has an empty expected file that must still exist in writtenFiles. I switch that condition to c.kind != StatusMessageKindSuccess. Only successful cases then check the stored contents, and the no-selection, S-without-Ctrl and failed cases still check that nothing was stored.